The printed charts leave information out that the on-screen charts show. A bar or line chart printed on paper does not say what its values are measured in, so a reader of the page cannot tell what unit the numbers carry. A pie chart with negative counters prints no explanatory note. Its legend shows only labels and leaves out the raw counters. It also lists slices of zero that have no wedge. The printed charts should title their value and x axes with the figure's unit when one is given. The pie should drop empty slices from its legend, write any counter text after its legend entry, and print the chart's note underneath.

Today the paper painter draws bars, pies and lines without reading the chart's unit fields or its note. PaintBars divides the area's height into one slot per point after taking off the tick-label room. It then draws the value grid and bars, and the unit is never mentioned. PaintLine takes off tick width on the left, a fixed 240 on the right and label height at the bottom, and nothing more. PaintPie sizes the circle to the full area height and writes a legend row for every point, zero-valued ones included, using only the label. The analysis side can now set ValueText and a Note on pies with negative counters, and the screen widget shows both, so the printout needs to match.

Axis titles need room, and that room has to come out of the plot before the plot is laid out. Drawing them over the existing layout would collide with the tick labels. I'll compute one reserve height from the small paper font, about 1.3 line heights, and make it zero when the chart has neither a ValueUnit nor an XUnit. That way charts without units print exactly as before. Because one figure serves both axes, a line chart with only an x unit still reserves a column on the left. That is a small cost, and I can accept it for simplicity. A single drawing helper takes the unit, the strip of room and an orientation. For a horizontal axis it centres the text in the strip. For a vertical one it translates to the strip's centre, rotates by -90 and draws into a rectangle with width and height swapped, so the text reads upward beside the axis. An empty unit draws nothing. Save and restore keep the font, pen and transform from leaking out.

In PaintBars the value axis runs horizontally along the bottom. The unit room has to be taken off in two places: in the slot computation, so bar font sizes stay consistent, and in the plot height. The title then goes in the strip right under the tick labels. In PaintLine the value axis is vertical. The unit room widens the left margin, and the value unit is drawn in that leftmost strip. The plot height also loses the unit room, so the XUnit title sits under the x labels.

For the pie, the note needs a line at the bottom. When Note is non-empty I'll reserve about 1.6 label-font lines, shrink the diameter to fit the remaining height and centre the circle in it. The note is drawn in the bottom line of the area. In the legend, zero-valued points are skipped. The row position advances only for drawn rows, so there are no gaps. The swatch keeps the point's original index for its fill, so colours still match the wedges. Negative values are not skipped. The wedge loop probably already ignores them via its max with zero, so their legend rows carry the counter text, and the note explains it. When ValueText is set it follows the label after two spaces.

Edge cases: a pie where every value is zero gets no legend rows at all, but the note can still print. A bar chart with many points now loses a little more height per slot when a unit is present, and the existing clamp on font size still applies.

Tests should print a bar chart and a line chart with units and check that the plot shrinks by the reserved room and stays unchanged without units. A pie with a zero slice should produce one fewer legend row. A pie with a note should keep its circle clear of the note's line.